The command-line usage text no longer matches what the tool does. Giving a folder now adds the MP3 files in its whole tree. A CSV line naming a file given earlier puts its values into that file's row. Ctrl+C stops a run between files and exits with status 130. Users read `--help` to learn all of this, so the text should say it.

The help string kUsage still says a NAME is an MP3 file, a playlist or a CSV list, and the exit status line lists only 0, 1 and 2. The adder now handles more than that. A folder gives the MP3 files of its tree in path order. A CSV can update rows that are already listed. A run can also be stopped, since AddName returns false when the user stops. Nothing in kUsage tells the user any of this.

I'll extend the NAME paragraph to cover folders, with "in all its subfolders", and the CSV update rule. I'll add a short note on Ctrl+C. Its wording has to match what the CLI does, and that still needs checking against the signal handling. The note should say that a stop lands between two files, that a second Ctrl+C ends the run at once, and that after a stop no list is written and no file is renamed. I'll also add 130 to the exit statuses. A test of the help output, if one exists, probably compares this text and needs updating.